Several of the program's messages stay in English whatever language the user has chosen. Examples are the reference-check failures ("The reference %1 could not be looked up in the reference database.", "The log could not be searched for the reference %1.") and the same texts in other modules. These strings go through a helper that the translation tools do not pick up, so translators never see them. The messages should appear in the user's language, each in the right context, so that translators can find them and translate them.

Today this file builds its error texts with OwnText(...). That happens in PlanReferenceCheck, when the abbey lookup or the log search fails, and in RefreshAbbeyNames, when a reference cannot be looked up. The result is then extended with .arg(reference), a carriage return, and the lower-level error. Standard extraction probably does not recognise OwnText as a marker, and it gives no per-file context either, so these strings probably never reach the translation files. This file is not a QObject, so plain tr() is not available here.

I'll declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ReferenceCheck), include QCoreApplication, and call Text::tr(...). This gives lupdate a recognisable call with a stable context named after the file. I prefer it to making the code a QObject, or to calling QCoreApplication::translate with a repeated context string at every use, because the context is stated once. Keeping the struct local to the file means the other files can use the same pattern without clashing. The same message text appears twice in this file. Under one context it becomes one translation entry, which is fine. The %1 placeholders and the appended '\r' plus the database error keep the same shape, so only the leading sentence is translated. After this, OwnText.h is no longer included here, and the other modules that use OwnText get the same treatment.

A test should check that with no translator installed, the failure texts come out exactly as before: for example, a failed lookup yields the English sentence with the reference substituted, then '\r', then the error. Once a translation file is regenerated, it should list these strings under the ReferenceCheck context.